PortChoice picks which parallel port the display hangs on. Today it works only through the old TDLPortIO object and the PortWay description, so it stays tied to the display code. The rest of the program is moving to the new port transports layer. PortChoice should fit that layer and keep its behaviour: ask once, remember the choice, and let a cancel leave the port unchosen.

At present WayToOpen takes a const TDLPortIO&. It asks that object for KnownParports. When no choice is needed it returns an empty PortWay. Otherwise it returns a Parport-kind PortWay carrying the chosen /dev path and DataRegister. Session and the lcdctl Plan now hold a PortSpec from port/Transports.h, so PortChoice has to hand back the same thing. I'm renaming it to SpecToOpen, and it returns a PortSpec that names the parport transport row plus the device path. It takes PortSystemCalls& and lists the ports through ListParports(calls), so it no longer needs a TDLPortIO built just to ask. The forward declaration changes from TDLPortIO to PortSystemCalls, and the include changes from display/PortWay.h to port/Transports.h.

The flow stays the same. If the list fails, or only one port is known, the result is an empty spec. A cancel (chosen < 0) also gives an empty spec and leaves chosenParport_ unset, so the next call asks again. Once chosenParport_ is set, the dialog is skipped. Callers of WayToOpen probably need updating to the new name and arguments. A test with fake calls should pin down three things: an empty spec when no choice is needed, one dialog across repeated calls, and the chosen /dev/parportN in the returned spec.